When a key is pressed, the answer to it (a menu's dialog, the editor's status line coming back after a command) reaches the window a display frame late. The wait that a key ends presents the picture the tick drew just before, and the answer then has to wait for the next frame. Keys should be answered at once. What was drawn before the key should go out together with the answer.

Today the SDL waitUntil loop checks whether a present is pending and due, and presents, before it looks at whether a key has already ended the wait. So when the menu changes a colour in the same tick a key arrives, that picture is presented. The dialog drawn in reply then waits out a whole frame. On top of that, the sleep rounds up to whole milliseconds, so a wait with under a millisecond left oversleeps and holds the next picture back. I want an untilKey wait to return before presenting whenever a key is in hand or the type-ahead is not empty. Short remainders should get a plain sleep_for, and SDL_WaitEventTimeout should get only the whole milliseconds, rounded down. The editor has the same problem from the other side: editorPass waits before it prints the status line, so I move pass after the drawing. That needs a pass hook on HeadlessPlatform so a test can see the status line at the moment the wait begins.

The SDL test should let an earlier present's frame run out, change a palette entry and press a key, and then check three things. The pass presents nothing. pollKey returns "s". Drawing the dialog and calling pass(0) presents exactly once. The editor test should cover both editions.